Once a transfer (import, export or compare) starts in the transfer dialog, the user cannot stop it. The Cancel button is greyed out, and Escape and the close box do nothing. The only way out is Abort in a prompt, and a prompt may never come. Users need a way to stop a long run partway. The work already done should then show up in the report instead of being thrown away.

Today `Start` sets `running_`, disables both the Start and Cancel buttons, and calls `run_.Run` synchronously. `reject` just ignores calls while `running_` is true. `TransferRun` lets the user interface have its turn between rows, so Escape and the close box still reach `reject` during a run. The dialog simply refuses them. I want the Cancel button to stay enabled and read Stop while running, and change back to Cancel afterwards. Escape and the close box should then call a stop request on the run instead of closing the dialog. The dialog still closes through `accept` once `Run` returns.

On the run side, I add a request flag that `ForEachRow` checks before each row. When it is set, the run marks the outcome as stopped and returns false, the same way Abort does. The flag has to be cleared at the start of `Run` so a stop from an earlier run does not leak into the next one. A stopped run is still aborted, but `TransferSession::ShowsReport` has to let the stopped case through so the partial report appears. Tests should check that the button text flips to Stop and back, that `reject` during a run stops it before the next row instead of closing, that `stopped` is set, and that a fresh run ignores an earlier stop.